Saving database settings writes the whole connection string, password included, into the INI file in plain text. The password should be kept out of the INI file and stored apart from it. A settings object with no server and no connection should not leave a needless section behind.

Today DatabaseSettings::save hands the INI section the type and the raw connection string. Any password inside that string, or held in the separate password member, either lands in the config in plain text or is not saved at all. I plan to parse the connection into its fields. An explicit password member, when set, overrides one found in the string. A non-empty password then goes to the separate password store, and save returns false if that store fails, so the settings never look saved while the secret is lost. The INI receives the connection with the password stripped.

The edge case I need to handle is a SQLite setup whose stripped connection is empty. Here I pass a third argument to sectionSet that is false only when the engine is not a server and nothing remains to keep. I still need to check what sectionSet does with that argument. Tests should pin down that the INI never contains the password, that the member takes precedence over the string's password, that a failed store makes save fail, and that the empty SQLite case works.